When the templates folder sits on a network share or an sshfs mount, this machine can miss changes made by another machine. It may see an old size and time for seconds, or read a replaced file only up to its old length. Appending at the end can then cut off another program's newly added bytes. Changes from other machines must be noticed, and never overwritten.

Today writeAtEnd fails only when the file is shorter than offset. If the file is exactly offset plus our bytes and those bytes match, it returns true. Otherwise it truncates back to offset and writes. So a file that grew because another program appended something gets silently cut. I'll narrow what may stand behind the offset. I read up to one byte more than our bytes, bounded by the file's size. Our full bytes mean the write already happened. A strict prefix of them means an interrupted attempt, which I truncate and complete. Anything else, including our bytes followed by more, fails with a "longer than it was a moment ago" message and leaves the file untouched. Tests should cover foreign bytes, a prefix, an exact match, and a match plus one extra byte.

The stale view comes from client caching: sshfs keeps attributes for twenty seconds. Listing the folder refreshes them, so a refreshFolderView helper lists the folder when detail::isRemoteFolder says the folder is remote. On Linux that check uses the statfs type. On Windows it checks for UNC paths or DRIVE_REMOTE. On other systems it assumes remote, since a listing is cheap. I call the helper before the stamp checks in ReadDataFile and DataFileUnchanged, after taking the lock in lockFolder, and in FolderLock::stillHeld.